The string class carries a member, deler_tekst_med, that exists only so tests can check whether two copies share one text. The class's public interface should stay free of test-only hooks. The sharing tests should keep checking the same behaviour without that member.

Right now the string tests call a.deler_tekst_med(b). That member compares the internal tekst_ pointers and is true only when tekst_ is non-null. Its comment says it is there for tests of sharing. I want it gone from the class, in line with the other test-only hook I'm removing elsewhere, brug_filer. So the test file needs its own way to see sharing, using only the public interface. view().data() already gives the address of the bytes. Two copies that share one text point at the same bytes, and a copy made on write does not.

One edge case matters. An empty string is a null handle, and two empty strings would probably both report the same null data pointer, which would look like sharing. So the helper checks that the first string is not empty, which matches the old tekst_ && guard.

The tests should still pin three things. A copy shares the text until one of them is written. A moved-to string shares the text with the source's other copy. The moved-from string ends up empty.